Each time the tag list is rebuilt, DisplayTags empties the selector and fills brand-new memory for the tags. On large files, touching that fresh memory costs a good part of a scan. The rebuild should reuse the old list's memory instead. The timing harness must still see when a rebuild starts.

Today DisplayTags starts by calling setSelectorItems({}) to empty the list, which throws away the old tag buffer. It then builds a fresh SelectorTags, reserves scan.count() times TagLength bytes, and advises large pages on it. The view should instead hand its tags back, so the rebuild can clear bytes and refill the same capacity. If the capacity is more than twice what is needed, I drop it so memory is returned. The order should also be written into the existing vector rather than returned new.

That means the form view interface gains a call that empties the selector and returns its tags, with implementations in MainWindow, the list model (reset around an exchange), and the fake view. The fake view can just clear its items and return nothing. The scripted window in this timing harness currently marks the rebuild start by overriding setSelectorItems and catching the first call, which was the empty one. That call no longer happens. The first setSelectorItems would now come only after the scan, so the start time would be wrong. I'll override the take call instead, record the clock the first time it runs, and forward to MainWindow. The timings should then still measure the whole rebuild, including the reuse.